The Form3a bench does its own bookkeeping. It alternates the two sides by hand, keeps a private min/median/max type, and prints medians and ratio ranges in a format no other bench uses. Only the open ratio carries a target (at most 1.2). The Save ratio and the backdrop's longest answer are printed with no target at all, so a reader cannot tell whether they pass. Nothing is printed per round either. The bench should report like the others: per-round figures, and a plain verdict for every target, with Save held to 1.5 and the longest answer to 50 ms.

Today each round builds two lambdas. `ours` opens Form3a under an `AnswerWatch`, saves and closes it. `reference` times a bare enumeration, the fill of both lists and a keep-list save. `round % 2` decides which lambda runs first. The results go into `Range` objects, and two per-round ratios are computed on the spot: opened over enumerated plus filled, and saved over keep-list save plus enumerated plus filled. At the end the bench prints medians, the open ratio with its low–high range and "target at most 1.2", the Save ratio with a range but no target, and the longest answer as a bare number. Nothing says whether Save or the backdrop's responsiveness is acceptable, and the format differs from the other benches.

Several other benches are moving to a common shape: the resident bench, the Exit-during-purge bench and the folder-check bench. Each keeps plain vectors of samples, the resident and folder-check benches take turns through `bench::InTurns`, and ratios and verdicts go to shared helpers in `bench/Timing.h` such as `RatioOf`, `AtMost`, `SpreadOf` and `Figure`. I want this bench on the same footing. The other route would be to keep `Range` and add target text to the `printf` calls. That would leave one more hand-made reporting format, and it would keep computing per-round ratios here when the shared helper probably handles that the same way everywhere. I'll check what `RatioOf` actually does with the two series before relying on it.

So `Range` goes, and five plain vectors take its place: opening, saving, enumeration, fill and keepListSave. The round body becomes one `InTurns(round, 2, ...)` call. Turn 0 is our side, with the `AnswerWatch` scope, the `alike` checks on List1 and List2, and the `close()`. Turn 1 is the bare side. I assume `InTurns` varies the order by round the way the old parity test did, but that needs a look. After each round I print that round's five timings using `.back()`. That is only sound if both turns always run inside the call, which the lambdas guarantee as long as `InTurns` calls each turn once.

Once the loop ends, I build the bare denominators per round. bareOpen is enumeration plus fill. bareSave is keepListSave plus that same sum. Both are indexed by round so that they pair with opening and saving, and the ratios mean exactly what they meant before. Then `AtMost` reports open against 1.2 and Save against 1.5. `Figure` reports the longest answer as whole milliseconds against "at most 50 ms", with "met" or "NOT MET" decided by `longestAnswer <= 50`. The cleanup of cache entries and the early `return 1` on a failed `alike` check stay where they are. The headline line loses its "medians of N rounds" wording, since the shared helpers now carry the summary.

I am also cutting `kRounds` from 9 to 5. Each round opens and saves the form over a cache holding this bench's 11,500 entries, so this probably shortens the run a lot. Five rounds still give the ratio helper a real median, and the per-round lines show any outlier. The resident bench is trimming its round count in the same spirit.

To check the result, run the bench. It should print five round lines, then the cache line and three verdict lines. The `alike` failure path must still return 1 before any verdict is printed. The ratios it reports should match a hand computation from the printed per-round figures, given whatever summary `RatioOf` uses. A longest answer above 50 ms must read NOT MET.